When ipc_run relays a backend child's messages, the output looks the same on an interactive terminal as it does in a pipe. Message labels are plain text. A child also has no way to report how far a long job has got without writing lines that ipc_run treats as stray output. On a terminal, users want coloured message labels and a single progress line that updates in place. When output goes to a pipe or a file, the output must not change, and a child's progress calls must still not count as stray output. A progress call with the wrong arguments should be reported as a Tcl error.

The test harness runs ipc_run through a single helper, run_tool. It builds argv from IPC_RUN_PATH plus the caller's arguments, spawns that binary with posix_spawn, and wires stdin, stdout and stderr to pipes. As a result every test sees ipc_run with pipes on all three descriptors. That cannot exercise behaviour that depends on isatty, and the new terminal handling does depend on it. Colour under the AUTO choice needs stdout to be a tty, NO_COLOR to be unset, and TERM to be set and not "dumb". The progress line needs stderr to be a tty. The terminal sink is installed only if colour is on or both stdout and stderr are ttys.

To give ipc_run a terminal, I need to launch something other than ipc_run directly. I will generalise the helper into run_program, which takes the full word list and spawns argv[0]. I will keep run_tool as a thin wrapper that prepends IPC_RUN_PATH, so the existing tests stay unchanged. The words parameter is taken by value because argv holds pointers into those strings through data(), and they have to be writable. An alternative would be to open a pty directly with openpty and forkpty in the test. That means more code, and script(1) already does it: with "-qec CMD /dev/null" it runs CMD under a pty, stays quiet, and passes the exit status through. The downside is that the test now depends on /usr/bin/script being installed, which I accept.

Under script, stdout and stderr share one pty, so both streams arrive merged in terminal.out. I wrap the command in "env -u NO_COLOR TERM=xterm" so the CI environment cannot switch colour off. The child prints a progress call with 1 of 2 and the text "half way", then an info message, then a progress call with only one argument. The expected output follows from the code. The progress line is drawn as CLEAR_LINE, then "ipc_run: ", then a 20-wide bar half filled, then "50%" and the text. The message sink clears the line first, then writes the label "INFO:" in cyan followed by RESET. The tty turns "\n" into "\r\n". The one-argument progress call is a Tcl error, and the test does not look for it in this run.

There is an edge case: the malformed call must not redraw the bar afterwards, and the final clear in run_backend must not add anything. I expect the exact string to pin both of those down. That assumes clear() writes nothing when no line is currently shown, and I still need to check that in the rest of terminal.cpp.

For the piped run I use the same child with --debug. The exact stdout "INFO: done\n" proves there is no colour and no escape codes. In stderr I expect to find the Tcl usage text "DONE TOTAL ?TEXT?" from Tcl_WrongNumArgs. I expect no "stray output", because ipc_progress is now a known command, and no "50%", because stderr is not a tty. It is probably the --debug display that surfaces the Tcl error, so I keep that flag. Last, I check that --color forces colour even through a pipe: an error message with code 3 should come out as "ERROR 3:" wrapped in bold red.

Alongside the tests, the production side needs several things. The help text must list ipc_progress. The debug display should write through the shared write_to_stderr so that the progress line is cleared before other stderr output. run_backend must install SCOPED_IPC_PROGRESS and clear the line before it reports or exits, and main must install SCOPED_TERMINAL_SINK from the color option.